The GTK backend runs only as an X11 client, so on a Wayland session the program either falls back to XWayland or cannot start. We want it to run natively on Wayland, with widgets able to sit on the compositor's layer shell. The desktop model still needs real answers there. It needs the monitors. It needs a cursor position, even though Wayland lets a client learn where the pointer is only from its own windows' events. Where no active-window information exists, it should simply get none. The X11 behaviour must stay exactly as it is today.

Today the desktop watch builds a LiveX11Desktop by opening its own X connection from gdk_display_get_name. cursor_pos asks the X server for the pointer over that connection. The monitor snapshot is refreshed from GDK's monitor-added and monitor-removed signals. start_desktop_watch then fetches the root window, looks up _NET_ACTIVE_WINDOW, adds a root filter, and only at the end hands the live desktop to win32::native::set_live_desktop. All of this assumes an X display. Once the host may pick a Wayland GDK backend via its display path, XOpenDisplay and the root-window property watch no longer mean anything.

The monitors already come from GDK, so they work on any backend and need no change. The pointer is the real problem. A Wayland client has no global pointer query. The only place it learns the pointer is the enter and motion events on its own surfaces. So I am turning the class into LiveGdkDesktop with two sources. If it is given an X display name, it behaves as before. If it is given none, it sets from_events_ and answers cursor_pos from a stored optional pointer_. That value is filled by note_pointer, which the main thread calls through a free pointer_seen hook whenever a window's view reports the pointer. The rule that the live desktop never waits on the main thread still holds. Both sides take the same mutex, and nothing blocks beyond that.

I could have kept the X connection on Wayland and let XWayland answer. XWayland only knows about the pointer over X surfaces, though, so its answer would be stale or wrong for native windows. I could also have had cursor_pos ask the main thread, but that could deadlock while the main thread is inside a Win32 call. Deciding whether the pointer comes from events is left to pointer_from_window_events on host.display_path(). That way the choice matches the path the host picked at startup, rather than being re-derived here.

Edge cases follow from this. Before any window of ours has seen the pointer, pointer_ stays empty, and cursor_pos returns nullopt rather than a made-up origin. On the X11 path, when XOpenDisplay fails, display_ is null and we still return nullopt as before. set_live_desktop has to move ahead of the X-only setup, because on a non-X11 GDK display the function now returns early, before the root filter and active-atom work. Wayland tells a client nothing about other clients' windows, so there is no active-window report there. In that case watch->root stays null, and stop_desktop_watch must only remove the filter when a root exists. The X window handle also must not be fetched on a non-X11 window. That is handled elsewhere in the window code, which now needs to route its enter and motion events to pointer_seen in global physical pixels.

Other pieces move with this. WebWindow needs to follow the pointer on its view. The visibility watch skips itself on non-X11 displays. GtkHost has to record the chosen display path. I still need to check that the header declares pointer_seen and pointer_from_window_events.

A test should pin down several things. A desktop built without a display name reports no cursor until note_pointer is called, and after that reports exactly the last noted point. The X11 construction still queries the server. On a non-X11 display, start and stop of the watch run cleanly with a null root, and the live desktop is still installed.